The main window today is a fixed-size borderless box. Switching to play mode just slides it left until the side panel is off the desktop. With a display, players want a normal window instead: one they can resize, maximise and toggle to fullscreen with F11. The play screen should scale to fill it, and the window should remember its size and state between runs. Scripted headless runs must keep their fixed window so their pictures stay comparable. Separately, scripted runs should be able to draw only the frames they may keep and still end on the same final picture.

SwitchMode currently moves the main window. In editor mode it goes to (0, 0), and in play mode to (-panel::kSidePanelWidth, 0), which pushes the control strip past the desktop's left edge. That only works for a borderless window of fixed size. A resizable window can't be moved off-screen like that; it has to hide the strip inside itself. So rather than handle geometry here, I'll call windows->ShowControls(true/false) and let the machine layer decide. A resizable window hides the strip inside, and in its normal state grows or shrinks by the strip width. Other styles still move, just as they do now. F11 first selects panel::kMainWindow with Use, then flips SetFullScreen(!FullScreen()). Mouse coordinates need mapping back from the scaled play screen; that belongs in the runtime's MouseX/MouseY, not here.

Frame drawing currently checks options.drawFrames in two places, BeginFrame and DrawingStage. To support drawing only kept frames, I'll decide once per pass in BeginFrame: set d_.drawing = d_.FrameWanted(d_.passCount), and have DrawingStage test that member. The two stages then can't disagree within a pass. The tricky part is a run that ends or restarts early in a pass that draws nothing: the pause menu left without an answer, quitting, a load in the editor, or the new-level dialog. FrameWanted probably has to look at what is queued, which is presumably why Windows gains Queued. A test should replay scripts both ways and compare the final back buffers.